Each backend currently decides for itself whether the form's captions fit their controls when it picks a smaller fallback font. The Windows backend measures with its own DrawText rule and its own button and option-mark margins. Qt and the web page each have their own check as well. The three can therefore settle on different font sizes for the same form, and a fix in one does not reach the others. The fit rule should be one shared core rule. Each backend should only report how wide a caption is, how tall a line is, and how wide the option mark is, so that the fallback size is decided the same way on every platform.

Today `fittingFont` on Windows starts from the message font's height and calls `largestFittingSize` down to `scaled(8, dpi)`. For each candidate size it creates a GDI font and runs `captionsFit`. That function takes the screen DC and walks the controls. It skips empty captions and text boxes, subtracts `captionMargins` (10 by 6 scaled pixels for command buttons, the menu-check width plus 6 for option buttons) and calls DrawTextW with DT_CALCRECT. Labels are measured with DT_WORDBREAK and buttons with DT_SINGLELINE. The rule itself, meaning the wrapping, the margins and which controls count, lives here. The Qt and page backends each keep their own version: Qt has `roomForCaption`, and the page has `page::captionsFit` in JavaScript. That duplication is the cause of the drift.

I want the rule in the core, behind `fittedFontSize` in window_rules.h. It takes the window description, the dpi, the default and smallest sizes, and a `CaptionMeasurer`. The measurer answers four things: switch to a size, give a caption's single-line width, give the line height, and give the option-mark width. Word wrapping and margins then belong to the core. On Windows I measure only single lines with DT_SINGLELINE and report `tmHeight` as the line height. I could have kept the DrawText word-break path and passed it a width, but then wrapping would again be platform-specific, which is exactly what I am removing. Qt and the page get the same interface, and `optionMarkWidth` covers the one style-dependent metric each platform knows best.

The GDI measurer holds one screen DC for its whole life rather than taking one per candidate. `useSize` keeps the sign of `lfHeight`, because negative means character height and positive means cell height. It creates the font, selects it and reads the text metrics. `useFont` remembers the DC's original font the first time it swaps, and deletes each font it replaced. The destructor calls `useFont(nullptr)`, which puts the original back, deletes the last font, and then releases the DC. I make it non-copyable so a copy cannot double-release. In `fittingFont` the measurer sits in its own block, so its DC and font are gone before the final `CreateFontIndirectW`. The final font is the one the caller owns.

There are edge cases I need to get right. `useSize` receives the height with the sign stripped and re-applies the sign, so the pair passed to `fittedFontSize` must be the magnitude `sign * font.lfHeight` and the floor `scaled(8, dpi)`, the same bounds as before. `textWidth` converts with `wide` so non-ASCII captions measure correctly. DT_NOPREFIX stays so that ampersands are measured literally. If `useSize` is never called, `lineHeight_` is 0 and no font is selected. That is presumably fine, since the core should always set a size before it measures, but it is worth a look.

Other pieces change with this. The Qt backend gets a measurer in half points that uses QFontMetrics and `PM_ExclusiveIndicatorWidth`. The page exports `textWidth` and `lineHeight` instead of `captionsFit`, and `fitFont` calls `fittedFontSize`. layout.h is no longer needed here, so I swap the include for window_rules.h. The header comments in the other backends should say that they now use the core's rule.

Tests belong at the core level. I would use a fake measurer with fixed widths and line heights and check that `fittedFontSize` returns the default when everything fits. It should step down to the largest size that fits, and stop at the floor when nothing fits. Labels should be allowed to wrap within their height, buttons should stay on one line, and the option mark should be subtracted from option buttons. On Windows, a smoke check that `fittingFont` still returns a valid font and leaks no GDI objects across repeated calls is worthwhile.